Encrypting a file to a format-1 container (EncryptContainer) always reopens the source by its path. A caller may already hold the source open, for example after checking that it is the file it meant to encipher. In that case the engine should read through that open file from its start and not open the name again. The file that gets enciphered should be the one the caller opened and checked, even if the name now leads somewhere else. When no open file is given, behaviour stays as it is today.

Today WriteOnePass takes a sourcePath. It uses that path for the stored name when storedName is empty, compares it with the output through SameFile, and opens it with BinaryFile::OpenRead. A caller that has already opened and checked the source cannot pass that open file in. The engine reopens the name, and if the name has changed since the check, the engine reads a different file from the one the caller vetted. The sealed path (SealFile and EncryptSealed) has the same shape. It moves to the same input type alongside this one, so both formats read their source the same way.

I'll have EncryptContainer and WriteOnePass take an InputFile instead of a string. InputFile keeps the path for naming and messages, plus an optional handle. Its constructors accept a std::string or a const char*, so existing callers that pass a path still compile and behave as before. Inside, the stored-name fallback uses sourceFile.path. The output-is-input check calls IsInputFile, which is SameFile when there is no handle and otherwise asks whether the output path leads to the handle's own file. Opening goes through OpenInput, which falls back to OpenRead without a handle and otherwise duplicates the handle and seeks to 0. Duplicating leaves the caller's handle open, though the duplicate shares its position. Seeking matters because the caller may have read from it already. The header needs to include the files header so InputFile is visible, and the comment should say that a handle is read through and the name is never opened again.

Tests should cover three cases. With a handle, the plaintext comes from the open file even after its name has been moved or replaced. With a handle whose position is not at 0, the whole file is still enciphered. An output path that is the handle's file gives OutputIsInput. Plain path calls should probably keep passing unchanged.